The new review commands need to take an object type on its own, with the same rule an object key's TYPE follows: one printable ASCII character other than '%'. Today that check exists only as part of reading a whole object key. Without a shared check, each command would have to copy the rule, and the copies could drift apart.

The header describes TYPE only in the contract for reading a full key: one printable ASCII character other than '%', because the directory reads '%' as any type. Whatever enforces this sits inside that key reader. A command that wants just a type has no way to call it. Copying the rule into each command would let the messages and edge cases diverge. So I'll declare a standalone reader that takes the command's Args and the raw string, returns the char, and throws the command's UsageError. It also takes a `what` as a string_view, which needs the extra include, so the message can name whichever argument or option was wrong. The key reader should then probably call it with "TYPE" rather than keep its own check.

The cases to reject are an empty string, more than one character, '%', and anything non-printable or outside ASCII. For bytes above 0x7F I have to watch for signed char when testing printability. Tests should cover each rejection and check that the UsageError names `what`. They should also confirm that full object keys are accepted and rejected exactly as before.